Opening the main dictionary currently builds the decoded lookup index every time the file is mapped, before any word is looked up. The checker reopens its dictionaries after each word the analyser accepts, so a mapping often serves only a handful of lookups and still pays the full build cost. I want the index to be built only once a mapping has shown it will answer many lookups. Until then, lookups should walk the file. Answers must stay identical either way, including for damaged files, very long words and lookups from several threads at once.

Right now `Map()` decodes the word graph into the `LookupIndex` immediately after `BuildGroupHints()`, so every activation pays for it. `Lookup()` uses the index whenever it is not empty and falls back to `LookupIn<wide>` otherwise. That pays off for a long-lived dictionary. It is wasted work for the reopen-after-each-accepted-word pattern, where most mappings see few lookups before they are dropped.

I plan to make the index lazy and scope it to the View, so it is still per mapping. A relaxed atomic counter is bumped on each `Lookup` until the index is published. The lookup whose increment lands exactly on `kIndexAfterWalks` (2000) builds the index and publishes it through an acquire/release pointer. Every later call reads that pointer first. Because only one increment can equal the mark, exactly one thread builds and the others keep walking the file meanwhile, so no lock is needed. If the file is too damaged and `Build` fails, the pointer stays null. The counter has already passed the mark, so the build is never retried and lookups keep walking the file. That is the behaviour I want.

I am not building the index on a background thread at activation. That would still spend the work on short-lived mappings, and it would make lifetime harder for a View that can be unmapped.

The tests currently assume the index exists right after `SetActive(true)`, so they need reshaping.

`IndexedLookupAgreesWithTheFileWalk` should run its queries twice. The first pass mixes file walks with the moment of building, and it should also trigger the build. The second pass runs entirely on the index. Both passes must agree with `LookupInFile` and the stored set, and `LookupIndexBytes()` must be non-zero after each pass. The first-pass check probably relies on the sampled query list being longer than the threshold; I still need to confirm that for the 40-word case.

Words longer than the index's padded copy go down another path. I will prepend twenty such words, each built from two generated words around a long run of one letter, so the sampled queries are likely to hit them. The size bound becomes `2 * file_size + 4096`, which is tighter than the old `3 * file_size` for large files and gives tiny files some slack.

`IndexedLookupAgreesOnDamagedFiles` must do one warm-up round of lookups before it checks `LookupIndexBytes()`. It then compares `Lookup` with `LookupInFile` using the same query list.

`AnswersFromSeveralThreadsWhileActivating` should additionally assert that the index exists once the threads join. That confirms one of them built it while the others went on answering, with no misses.

`LookupIndexBytes()` has to read the published pointer instead of calling `index.Empty()`. I also need to check whether anything else in the file still calls `index` directly. Since the index now lives on the View, a reopen maps a new View and starts counting from zero again. That matches the intent, and `OpenResetsHitsAndKeepsTheActiveState` probably needs no change, though I will check it.

The layout comment overstated things. A first child that follows its record "often" needs no offset, but it does not necessarily share the cache line, so I will soften that wording too.